Status fetches still need a process-wide HTTP client set-up that has to happen while the process is single-threaded. That set-up pulls in OpenSSL memory an idle service never uses, and a tripped cancel only takes effect about a second later. Cancel should act at once, and fetching should need no special start-up step.

Today the header declares InitHttpClient. RegisterDefaultCollectors calls it at start-up whenever curl_version_info lacks CURL_VERSION_THREADSAFE, so the library's global set-up runs while there is one thread. The comment there says that set-up initialises OpenSSL and touches about 1.7 MiB of libcrypto. Cancel is only checked at the library's progress interval, hence "within about a second". Tuning callbacks cannot remove either the global init or that polling granularity, so I am driving the socket myself. The init function goes away, and RegisterDefaultCollectors becomes a plain Register call with no curl include. The fetch contract in the header stays: no proxy, no compression, at most 10 redirects, http and https only, connection closed. The error prefixes stay, and the header now states that cancel is noticed at once.

The hard part is HTTP framing that curl handled for me. That covers chunked bodies, a status head split across reads, 100 and 103 interim answers before the 200, bodies read until close, and chunked bodies cut short. It also covers empty replies and non-HTTP answers. Tests should pin each of these, keeping the curl-like message texts, for example "transfer closed with outstanding read data remaining" and "Empty reply from server". Redirects need care too: credentials (basic_auth winning over the URL's own) and identifying headers follow only on the first host, while other headers go everywhere. Relative Location values have to resolve. The test server gains an IPv6 mode for [::1] URLs, and the benchmark comments stop mentioning curl.